The command router, the menu builder and their tests rely on one global command table and a closed Handler enum. Because of that, a router or menu cannot be built from any other command set. The router should work against whichever command table it is given, and the main window's commands should become one such table.

Today CommandRouter::Bind rejects a binding by comparing the handler with Handler::None. RouteControl resolves a control id through the free function CommandById, so every router is tied to the single global table. The menu builder does the same through CommandId. A handler also decides its tool bar image, and the wiring test walks the enum by integer range up to PrintConsoleText. All of this depends on Handler being a closed enum. I want the router to hold a reference to a table passed in at construction and to look commands up with table_.ById. Bind should test handler.Empty(), since handlers become values rather than enum members.

The router constructor and header still need a look so the table_ member gets its value. The test fixture then builds the router from MainCommandTable(). Integer iteration over handlers no longer works. The test should list the handlers that have no control, such as HotKey and ClipboardChanged, and check that each is wired. It should also check that every menu item, tool button and accelerator id resolves through the same table to a bound command.